While a refrain is playing, right-clicking in the PopCant popup list without choosing an entry should change nothing. Today that empty contextual click probably leaves state behind, so the next Return is not handled as a plain keypress. It should be, and nothing should stay queued in playing.

After `play(window->PopRefrain, 10)`, a right-button release on the PopCant popup's viewport probably runs the contextual path. That path seems to record something, such as a pending choice or a modifier-like flag, even when no item is picked. The next Return sent through `Event_KeyDown` then reads that leftover state. It may be handled as a contextual action, or it may leave entries in `playing` instead of behaving as a plain Return. I still need to trace exactly which state the right release touches.

I plan to make the contextual handler act only when a real item is chosen, and to clear any partial state when nothing is, rather than special-casing Return in the key handler. Fixing it at the source also covers other keys that may read the same state. The test should send a right release with no buttons held and no modifiers to the popup viewport at a point that selects nothing. It should then check that `Event_KeyDown` with character 13 returns true and that `playing` ends up empty.